When the default CUPS queue is set to reject jobs, printing from the app looks successful. Qt hands the document over and reports it as printed, but nothing ever comes out. The user gets no explanation. Printing to a queue that refuses jobs should fail up front with a Japanese message. It should name the queue in 「」, say the printer is not accepting jobs, and mention printer-is-accepting-jobs. Nothing should be drawn or submitted.

In an integration test against cups-pdf, I want to pin down what happens when the default queue has been switched to reject jobs with cupsreject. Today the SystemPrinter path trusts Qt. Qt accepts the document and calls it printed even though CUPS will refuse it, so the caller never learns that the job went nowhere. The fix probably has to ask CUPS about the queue's printer-is-accepting-jobs attribute before drawing begins, rather than after. If the check comes early, the page callback never runs and no job is started. The returned error can then name the queue in 「」, say 受け付けていません, and include the attribute name so an administrator knows what to look at. I still need to check how SystemPrinter looks up the destination's attributes.

The test reads the queue through QPrinterInfo::defaultPrinterName. It runs cupsreject and asserts that the command succeeds. Whatever the outcome, a local RAII struct runs cupsaccept on scope exit, so later tests get a usable queue back. The test counts the PDFs in the cups-pdf folder before printing. It checks three things: the error text contains all three pieces, the NewPage drawing lambda never ran, and after a one-second wait no new PDF has appeared. It needs the printer to be present, as the neighbouring tests do, and it uses a Japanese document title.